The shared scratch image used for drawing dabs grows by taking the larger width and the larger height of every box it has been asked for. A wide box followed by a tall one of the same area therefore forces an allocation covering their union, which can be far bigger than either box needs. The scratch area should only grow when a box holds more pixels than it can already take.

Right now scratchImageOfSize keeps a static ImagePtr that starts as a 500 by 500 image. When a request fits inside it in both dimensions, it returns that image. Otherwise it makes a new image whose width is the larger of the requested and current widths, and whose height is the larger of the requested and current heights. Because each dimension grows on its own, alternating wide and tall boxes inflate the buffer toward the square of the largest extent. I want to track capacity as a pixel count instead. I'll keep a plain uint32_t array and hand back a view of it, sized to the request, with the stride equal to the requested width. That way any box whose area fits reuses the same memory. The first allocation still reserves at least 500 by 500 pixels, so ordinary pens never grow it.

There are edge cases. The size is checked with isValidImageSize before it is multiplied, so invalid dimensions return nullptr. The allocation uses nothrow, so a failure returns nullptr and leaves the old buffer and capacity alone. The view is a static Image that is rewritten on every call, so callers must not expect an earlier pointer to keep its old dimensions. I'll probably check that the dab code only uses one scratch at a time. The tests that looked at the scratch image's width and height need rewriting. They should check that, once the large 642 by 641 box has been requested, a later small request returns the same pixel pointer.